Both `detect` and `regions` take their pictures only as command-line arguments, and a folder stands only for the files directly inside it. Long lists or deep folder trees cannot be given from a file or from standard input, and NUL-separated lists from `find -print0` cannot be used at all. We want `--files-from FILE|-` (with `-0`) and `--recursive` on both commands. The help should also explain:

- what `--jobs` defaults to,
- which ball sizes are found,
- how JSON and CSV output are formed.

Finally, a `--diameters` row that does not exist in the ball table should get a German message like the other errors.

Today the grammar marks the PICTURE positional of `detect` as `->required()`. It then sets `DetectOptions.Batch = DetectOptions.Batch || IsBatch(DetectOptions.Pictures)`. The regions grammar does the same with `FOptions`. So the only sources of pictures are the arguments, and whether the report counts as batch depends only on them.

With a list file, the arguments may be empty, so `required()` has to go. In its place I need one check that knows all the sources together. It must accept arguments alone, a list alone, or both. It must probably reject a run with neither. It also has to decide batch mode. For example, a `--files-from` list or `--recursive` likely implies batch even when only one name is read. So I'm replacing `IsBatch` with `CheckPictureList(Pictures, Source, Batch)`, which returns the batch decision.

I keep the `--files-from`, `-0` and `--recursive` declarations in one helper, `AddListOptions`, and call it from both the detect grammar and `TRegionsGrammar::AddTo`. That way the names and help texts cannot drift apart. They fill a `TPictureSource` field, `Source`, kept beside `Pictures` in the options struct. I considered adding the three options to each command by hand, as `--jobs` is today. I rejected that because it would double the validation as well. Separately, in both commands the `--jobs` help now says the default is one job per processor this process may use (affinity, CPU quota), as memory allows. The options comment points at `DefaultJobs()` rather than "one per processor core".

Edge cases for the list check:
- A positional argument that is empty once `required()` is gone.
- A list file that is empty.
- `-0` given without `--files-from`, which should probably be a usage error.
- `-` read from standard input.

`CheckSavesForOnePicture` still runs after the batch decision. It must now see a batch coming from a list, so that `--save-*` is refused there too. I still need to confirm this in the `PictureList` code. The usage text gains `[--files-from FILE|- [-0]] [--recursive]` on the multi-picture `detect` line and on `regions`.

The help text also gains four notes. First, `--reduction auto` finds balls of about 20 to 1000 px, while `--reduction 2` alone finds about 40 to 79 px. Second, every JSON object ends with "format" and "version", and docs/json.md lists the fields. Third, non-UTF-8 bytes are written as `\udcXX`. Fourth, CSV cells that would start a spreadsheet formula get a leading `'`. These describe behaviour elsewhere. In particular, `JsonLine` with a format name replaces `JsonText` in the detect runner. I still need to check that the other outputs match this text before stating it.

Finally, `CheckTableRow(row, rows)` throws ECliInput with "Zeile N der Kugeltabelle gibt es nicht: die Erkennung fand M Objekte". It only tests `row > rows`, so the lower bound of 1 presumably stays with `ParseDiameters`. This check replaces the English "ball table row … does not exist" wherever the area run checks rows. That lines up with the chart message that was moved into German.

The tests should pin down these points:
- The area case with `--diameters 9=12` reports "Zeile 9 der Kugeltabelle gibt es nicht".
- `detect` and `regions` with neither pictures nor a list fail as a usage error.
- `--files-from` from a file, from `-`, and with `-0` gives the same reports as the same pictures passed as arguments.
- `--recursive` reaches pictures in subfolders.
- The help text contains the new lines.